The test that checks every fusing kernel target gives the same narrow weighted product only ever feeds positive row weights and never sets sample weights. So it never covers how a target decides which rows have nonzero weight, or what happens with +0 and -0. A target that builds that row list in a different way could drop or keep a signed-zero row differently and still pass. The test should cover zero and negative-zero weights, with and without sample weights.

Today the test builds a 700-row batch (three row blocks) for each column count up to the small-Gram width. Its row weights are always 0.2 plus (i mod 7)/5, and the batch carries no sample weights. Every row therefore reaches the product and only the order of the fused sums is exercised. The weighted-rows list drops a row when its weight's magnitude bits are zero. The scalar add() shifts out the sign bit so that -0 also counts as zero. An AVX-512 path is coming that does the same test eight rows at a time, with a mask against the magnitude bits, and then compresses the pointers and weights to the front. The test has to show that the vector path and the scalar path list exactly the same rows. That means -0, +0 and products with a zero sample weight must all be present, and the weights must have a nonzero number of rows in some eights but not others.

I set every fifth row (i % 5 == 1) to +0, and rows with i % 9 == 2 to -0 where that slot isn't already taken. For even p I also give the batch sample weights i % 3, so a third of the products become zero through the multiply. Odd p keep the no-sample-weight branch. The batch has to stop being const so that its weights can be resized. The comment on the test should say that the listing of rows is now covered as well. Agreement is still checked bit for bit against the first fusing target.